The launcher creator accepts command templates such as "run.sh" or "#readme.txt" whose program names no folder, even when that name is one of the payload files. At run time the program search and the shell never look in the work folder, so the packed file would not run. Another file of that name might run instead. Creation should refuse such templates, suggest the "%s/" form, and still allow them with --no-check-command.

Today WorkFolderProgram checks only templates whose program part begins with "%s" and a separator. Everything else returns empty, so "run.sh" with run.sh in the payload passes silently. I want a second query, SearchedProgram, that takes the same candidate words (a leading "#", a quote, "%%" made "%", an extensionless word also tried with ".exe"). It applies when the program part does not start with "%s", and it keeps only the words that hold no path separator and no ':'. To avoid duplicating the parsing, I'll split it out into a ProgramPart helper and a ProgramWords helper that both functions share. InWorkFolder reuses the recorded start offset, so the suggestion inserts "%s" and the stub's separator after any "#" or quote.

In CreateLauncherFile the check runs only under checkCommand, matching names case-folded against the payload. The message differs for documents and programs. The help text needs the new refusal. The tests should pin down refusals for "run.sh", "#readme.txt" and a quoted "my setup.exe". They should also confirm acceptance when the names don't match, and when "sh %s\run.sh" uses a folderless program outside the payload.